When the main window appears, it starts work nobody has asked for yet. Right after the first paint it builds every page beyond the start page. At window creation it also sets up the print dialog, which asks the print system for its printers, loads its libraries and may contact a print server. Startup is slower than it needs to be and may wait on the network. The window should be usable at once. The other pages and the printer setup should come only when first needed: the first New or Open, or the first question about printing. Loading and saving must still reach every field on every page.

Today FormCreate calls createPrintDialog, which builds the print host and the TAdvPrintDialog. Setting up that dialog asks the print system for its printers, so the libraries load and a print server may be queried before the user sees anything. The first-paint handler in event() also queues FirstFormPaint together with ensurePages, so the rest of the pages are built straight after the window shows. Both costs fall on startup, and neither is needed until a document exists or printing is asked about.

I will keep the print host in FormCreate, because printHost() returns it by dereference and other code may depend on it existing. The dialog moves to first use. createPrintDialog returns early once FPrintDialog exists, so calling it more than once is harmless. printingAvailable() and printDialog() stop being inline getters in the header and become out-of-line functions that create the dialog first. They are const, so they need a const_cast. I prefer that to making the members mutable, because createPrintDialog also sets PrintingAvailable. ensurePages calls createPrintDialog once it builds the remaining pages, so a session that creates pages also gets its printers set up then. The first-paint lambda keeps only FirstFormPaint.

Deferring the pages has one risk: FieldBinding gathers its controls from MainNotebook. If it were built before the pages, fields on unbuilt pages would be neither loaded nor saved, so binding() has to call ensurePages first. The idle update checks document before printingAvailable(), so on an idle tick without a document the short-circuit keeps it from touching the print system. The CUPS functions are resolved at run time, so linking no longer pulls the library in at start. A test should show the window painted with pagesBuilt() still false. After an Open, a field on a page never shown, such as AZ3_Miejscowosc, should hold the saved value, and a later save should write the edited value back.